The in-process app tests cover password sign-in but nothing about signing in with a provider's refresh token. Nothing checks that the stored token reaches the checker at start-up. Nothing checks that the replacement token the provider hands back is saved protected, or not saved at all when protection fails, and never in clear. Nothing checks that switching back to password sign-in forgets it. The new sign-in failure statuses also lack coverage: the wide window and picture for "Sign in again", and the status texts for the other sign-in failures. These gaps should be covered before the feature is relied on.

This test file drives a NotifierApp in-process. The fixture writes settings files and runs the optional `afterFiles` hook. It then sets the checker's retry and per-minute timing and session timeouts, and calls `startUp()`. The app is constructed inside the fixture and started immediately, so a test has no way to reach into it before start-up. Refresh-token tests need exactly that. The checker builds its token endpoint through `makeTokenEndpoint`, and I have to swap in a scripted endpoint before anything runs, or the app will try to contact a real provider.

I will add a second hook, `beforeStartUp`, taking the NotifierApp by reference, and call it just before `startUp()`. It fits alongside `afterFiles`: that hook runs after the files are in place, and this one runs on the program itself. The alternative is to make the fixture aware of OAuth endpoints directly. That would bloat every test for the benefit of one.

The new test stores "r1" protected and sets `signin=microsoft` with a `refreshtoken=` line. The scripted endpoint answers with tokens "a2" and "r2". A TLS POP3 script offers SASL XOAUTH2, accepts the AUTH, lists one message, and then stalls. The test waits for "1 / 1" and asserts that the endpoint was presented exactly {"r1"}. It then reads the stored refresh token back. When protection works it should be Protected and "r2". When the protection function fails it should read back as Plain and empty, meaning nothing was kept rather than the token written in clear. Last, it fakes the configure dialog to choose `SignInMethod::Password` and checks that the file's `refreshtoken` value is empty. The endpoint pointer is captured by reference because the factory creates a fresh endpoint on each start, and the loop restarts the app for each protection case.

The "FailuresShowTheirTextTwiceAsWide" table needs a "Sign in again" row. That case uses TLS, a server that scripts nothing, and `signin=microsoft` with no refresh token, so the app should fail before asking anyone anything. To allow this I will give each case an optional `setting` line, defaulting to an empty string, and put it first in the file lines. Passing an empty string into the settings list is probably harmless, but I should check that the file writer tolerates it. The StatusText table also gets rows for SignInAgain, SignInUnreachable and NoSignIn, each at 200 wide with its text.

A config-dialog test now pumps messages in the same way, so the local `pumpUntil` and its step constant move into a shared header under the testbench namespace. Here a using-declaration replaces the local copy, so nothing else in this file changes. The shared copy keeps the same loop: it skips WM_QUIT, sleeps 10 ms between polls, and returns false after the timeout.

The tests should pin down several things. The old token is the one presented. The new token is stored only in protected form, and failed protection leaves an empty plain value. A method change clears the key. Each new failure status has its text and double width.